The globals object should own the shared list of loaded kotets. Setting it must notify main-menu receivers, but only when a different list is set. Re-setting the same list must not fire a redundant refresh. Callers also need to read the list and its count.

The test only touches tGlobals through RegisterReceiver with tSettingsReceiver::MainMenu, plus new calls: SetKotetList, KotetList and KotetCount. The list type, tKotetList, and its element, tKotet, come from the store's uTxTar.h header. So the globals object probably needs to hold a shared_ptr to a tKotetList. Setting it should compare by pointer identity. It should notify MainMenu receivers only when the pointer actually changes. Comparing contents would be costly, and it would be wrong for lists that differ but look alike.

KotetList returns the raw pointer for readers. KotetCount reports the size, which must be 0 for a fresh empty list. A null list probably needs care so KotetCount still returns 0. The test should pin down four things. Setting the same shared_ptr twice fires exactly one notification. The getter returns that same pointer. The count is 1. Swapping in a new empty list fires a second notification and drops the count to 0.